Today the inutilização (number-range voiding) service for NF-e only writes its procInutNFe file. There is no way to load that file back into structured data: the request fields, the signature and the SEFAZ return. Anyone who needs to inspect or re-check a past inutilização has to parse the XML by hand. We want the saved file to be readable into an object holding ID, CNPJ/CPF, year, series, number range, justification, signature and the return (cStat, protocol and the rest). Regenerating the request from that object must keep a valid signature. The request sent to SEFAZ and the response it reads must stay exactly as they are today.

Right now `TNFeInutilizacao::DefinirDadosMsg` builds the `inutNFe` request by string concatenation. It computes `FID` inline from the UF code, a two-digit year (`FAno % 100`), the document padded to 14 digits, and the model, series and start/end numbers padded to 2, 3, 9 and 9 digits. It picks `CPF` over `CNPJ` only when `cUF == 51` and the digits are 11 long. It escapes `xJust` with `CodificarEntidadesXML`, then hands the bytes to `AssinarXML`. `TratarResposta` walks the return through a `TDIDuXmlNode` lambda. It looks for `retInutNFe` or falls back to the root, finds `infInut`, and reads each field by name.

The need is to read a saved procInutNFe file back in. I could write a parser for that file next to this code. But then the element names, the ID layout and the CPF/CNPJ rule would live in three places: the string builder, the response lambda and the new reader. They would drift apart. A regenerated request also has to re-sign identically, so whatever generates must match whatever reads byte for byte. That points to one schema class for the request that can both generate and read its XML, and one for the return that the request class embeds. The service becomes a thin user of these. It fills the request object's fields, calls `GerarXML()` for signing, and takes `FID` from the object's `ID` afterwards. For the return, it sets `XmlRetorno`, calls `LerXml()` and copies the fields over.

Behaviour must not move. The request class has to reproduce the ID padding and the two-digit year from the full `FAno` I give it. It has to keep the `cUF == 51` / 11-digit CPF branch, the `xServ` value `INUTILIZAR`, the namespace, the `versao` attribute and the entity escaping of `xJust`. `ID` must be filled during generation, or reading it after `GerarXML()` gives an empty `FID`. I should confirm that is how the class behaves. On the return side, the old code only set `FTpAmb` when `StrToTpcnTipoAmbiente` succeeded. Copying `Retorno.tpAmb` unconditionally changes that unless the reader keeps a sensible value when the tag is missing or bad, so that needs a look. The reader must also accept the return either wrapped in `retInutNFe` or at the root, as the lambda did, and read `versao` from the root attribute.

The `DIDuXmlBase` and `TDIDuXmlNode` includes are no longer needed in this file. The two new headers replace them. I still need to check whether helpers like `SomenteDigitos`, `CodificarEntidadesXML` or `TpcnTipoAmbienteToStr` are used elsewhere here, or only came in through those headers. The code that writes `FXML_ProcInutNFe` for `cStat` 102 and 563 stays as it is. It just reads the same member fields.

The existing homologation test already checks the signature of `infInut` and `<ano>24</ano>` in the request sent. I will extend it to read the written procInutNFe back with the new request class. The test should check that reading succeeds and that `ID` equals the service's `ID()`. It should check that CNPJ comes back as the plain digits, `ano` is 24, `nNFFin` matches, and `xJust` equals the original justification, which also exercises unescaping. It should check that the embedded return has `cStat` 102 and the same protocol, and that the signature's `DigestValue` is not empty.

The strongest check is regenerating the request from the loaded object and verifying its `infInut` signature again. That proves reading and generating are symmetric down to the signed bytes. The test will need to include the request class's header.